When the program is installed, the sample workspace and the demo site are placed among the installed examples, in the documentation tree next to the shared data. The program has no way to find that sample workspace and its demo tasks, so a user of the installed program cannot reach them. The program should locate the installed sample workspace when the program is installed and the examples are present. It should report nothing when they are absent, because some systems drop the documentation tree, and the program must still run normally there. Running from a build or unpacked folder should stay as it is.

Today InstallLayout decides two things from the program's folder. isInstalled() is true when the folder is a "bin" whose "../share/caiji" holds the help document. defaultWorkspace() returns the program folder when the program is not installed, and the user's data folder when it is. The only shared location it knows is sharedDataDir(). The examples install under "../share/doc/caiji/examples", with the sample workspace in "workspace" and its demo tasks under "workspace/task", and nothing can reach them.

I'm adding examplesWorkspaceDir(). It returns an empty string unless isInstalled() is true. Otherwise it cleans the path "m_programDir/../share/doc/caiji/examples/workspace" and returns it only if that folder's "task" subfolder exists as a directory. I check for "task" rather than just the workspace folder because the demo tasks are what matter to the caller. A stray empty folder shouldn't count as a usable sample. I tie it to isInstalled() instead of probing the doc path on its own. A bare "prefix/bin" with a demo task lying under "share/doc" but no help document in "share/caiji" is not an installed layout, so it should give nothing. Otherwise a partial tree would look half-installed. Returning an empty string instead of failing matches the rule that a system may leave out /usr/share/doc and the program still runs. The header comment should also say where the examples live and that they may be missing.

The test fixture needs a new column: the expected examples path, relative to the temporary folder, with empty meaning none. I'll compare examplesWorkspaceDir() against the empty string or against m_dir->filePath(examples). That relies on QDir::cleanPath turning "bin/../share" into the same form filePath produces, which probably holds because the test folder path is already clean. The rows to cover are these. The build and unpacked folders expect no examples. A bin without shared files but with a demo task present is not installed and expects none. An installed prefix with the demo task expects the workspace path. An installed prefix without the examples is still installed but expects none. I'll factor out the shared and examples prefixes so the rows stay readable. The demo task file sits under "task/新闻-方案一/data", so creating it also creates the task directory.

Whatever uses this path later, such as offering the samples on first start, still needs a look. That is separate from the layout query.